The image pool needs to draw an image transparently through an optional grey mask on its pixel object: where the mask is white, whatever lies underneath stays visible; where it is black, the picture shows. Grey values give partial transparency. Today nothing produces such a bitmap. It should be cached, and it must never go stale: changing the mask, swapping in other pixels, or turning the picture must each rebuild it. A masked image should also be previewed at full size instead of being shrunk to the screen. Separately, deleting an image must remove its file only when that file really sits in the temporary image folder. Paths compare case-sensitively, so ".../temp/" is not ".../Temp/".

Today the pixel side of TLQImage caches two bitmaps made from the pixel object: the thumbnail and the preview. The preview is limited by previewSize. For PreviewMode 0 or 1 it shrinks an image whose area exceeds the screen area divided by share² (share is 2 or 1) to fit half or all of the screen. The pixel object now carries a mask (1-bit or 8-bit, stretched over the whole image) and a MaskStamp that counts up on every SetMask. I want a third cached bitmap: the picture at full pixel size in ARGB32, with alpha = 255 − the stretched mask's grey.

I build it as the plain drawn picture, converted to ARGB32. I convert the mask to Grayscale8, so a 1-bit mask's colour table resolves to 0 and 255, and scale it to the picture size with fast transformation, ignoring aspect ratio. Then I rewrite each pixel's alpha byte. Where alpha comes out 0 I store 0 rather than keeping the colour bits. That makes a fully transparent pixel distinguishable from an opaque black picture pixel. If the picture or the scaled mask can't be made, I return null and tell the user through text 1286. Without a mask the getter returns null and frees any cached copy.

Caching is the delicate part. Keying only on MaskStamp plus size looks sufficient but isn't. The stamp is a per-object counter, so a fresh pixel object handed in through SetDib can have exactly the same stamp and size as the old one. Turning a square picture also keeps the size and the mask while changing every pixel. So the stamp only guards against mask edits. Anything that replaces or turns the pixels has to drop the mask preview together with the thumbnail and preview. I'll gather that into one helper on the pixel part, so SetDib, rotation and similar paths can't forget one bitmap. A process-wide stamp counter would fix the SetDib case but not rotation, so explicit dropping is still needed.

I'll make a masked image preview at full size by giving previewSize a masked flag that returns {w, h} straight away. My reasoning is that the mask is defined over the full pixel grid, and a masked drawing should probably line up with the full-size mask preview rather than with a shrunken copy. I still need to look at where previews are made when pixels go dormant, to pass the flag there too.

The temporary-file deletion probably needs a look. When an image is destroyed, its file is removed if it lies in the temporary image folder. If that check folds case, a user's own ".../temp/scan.bmp" would be deleted alongside the real ".../Temp/" one. The comparison has to be exact.

The tests should pin down several things. No mask means a null preview. A 4 × 1 mono mask stretched over 8 × 2 gives clear columns under white and the picture under black, with black picture pixels remaining opaque black. The cache key stays the same while the mask is unchanged. A grey mask of 128 yields alpha 127, and 0 yields the picture. Clearing the mask returns null. SetDib with an equal stamp still shows the new green pixels. A square picture turned 90° counter-clockwise brings the right half to the top. A 600 × 400 image under mode 0 previews at 500 × 333 unmasked and at 600 × 400 masked. Finally, of the three files, only the one in the true temporary folder disappears.